The Japanese menu entries cannot be reached from the keyboard. "ウィンドウに合わせて表示" under the View menu and "元に戻す" in the File menu have no access keys. Users who navigate menus with Alt want a mnemonic letter on each entry, shown Windows-style after the text as (&W) and (&U).

Right now the AcPreviewFit action's text is just "ウィンドウに合わせて表示", and AcUndo's text is "元に戻す". Neither has an ampersand, so Qt gives them no mnemonic and Alt-navigation skips them. Kana and kanji cannot carry a mnemonic themselves, so the usual Japanese convention is to append a Latin letter in parentheses, such as "(&W)". I'll follow that convention rather than moving the ampersand into the existing text. The checked text is the action's text(), so the letter becomes part of the string. Anywhere that compares the plain label probably needs a look, for example code that stores or looks up actions by text. I should also check that W and U don't clash with other entries in MnView or MnFile.

The tests pin the exact strings "ウィンドウに合わせて表示(&W)" and "元に戻す(&U)". They still check menu membership, checkability and the Ctrl+Z shortcut. Other file-list tests, for the Delete key and F2, now call selectRow(0) before pressing the key. Probably something alongside this no longer leaves a row selected by default. The tests should select the row explicitly instead of relying on that.